The realtime allocation test decides whether to skip only by asking if the host has an allocation counter installed. That says nothing about whether allocations made inside the plug-in under test can actually be seen, for example a DLL run under Wine. The skip should depend on whether the specific plug-in's allocations are counted. That way the real plug-ins can go through every check at the highest level on every target without false passes or false failures.

The test for faulty_alloc currently skips when InstalledAllocationCounter() returns nullptr. That is a property of the host process. Whether an allocation made inside a loaded plug-in reaches that counter depends on the plug-in. On Windows targets, and for DLLs under Wine, the plug-in probably allocates through its own runtime, so a global counter being present does not mean the check can see anything. I want to ask per library: CountAllocationsOf(const PluginLibrary&). The test calls it with Plugin("faulty_alloc"), so it questions exactly the plug-in it is about to run.

Off Windows, the answer stays the same as before: it is true if g_counter is set. That keeps today's behaviour there, and ValidatorAllocations needs to include PluginLibrary.h for it. The _WIN32 version needs its own definition elsewhere, which still has to be written.

With this in place, the real-plugin suite can run at kHighestLevel on every target instead of level 3, DLLs under Wine included. The test should still require a Fail that mentions the processing call at sample 0.